Once the results window shows a solved design, it offers no way to see which standard parts a builder could actually buy for it. The results window should let the user ask for those parts, checked against the supply check, without moving any of its existing controls.

TForm2 today has Close, Save, Check and the page actions for PDF and Print. Check reaches the outside only through the checkRequested signal, which check_link.h answers, so the window does not know the check window itself. I follow that same pattern for parts: a ButtonParts pointer next to the other buttons, and a partsRequested signal that the button emits. Program connects that signal to a parts link that follows each solved design, the same way it feeds the check. The results window should not build the parts view itself. The class comment also needs a line saying who answers Parts.

In the constructor the button goes between the page's buttons and Save, so no control of the design moves. The keyboard order becomes Close, Save, Check, Parts, then the page buttons, which is why Parts has to come right after Button3 in the tab order. A test should probably click Parts on a solved result and check that partsRequested fires once. It should also check that the focus order is as intended and that the existing buttons keep their positions.